Choosing a boost topology on a new design leaves it broken. The default 3.3 V output is raised only to the minimum input, and the correction is recorded as if the user had typed it. At the highest input, the output is then no higher than the input, so the power stage cannot be sized and results come out as not-a-number. The wrong output also sticks when switching back to a buck. A boost should get an output above every input it can see, and that output should not count as the user's entry. If the user did enter an output that is too low, it should be kept, with a message saying why nothing can be sized.

Today the boost rule compares Vout with Vin_min. If the output is lower, the rule raises it to exactly that minimum and marks it as user-set, even over an entry the user made. The test rows show this: 3.3 V becomes 10 V whether or not the user typed it, and the in-document test expects Vout 10 with userSet true after choosing a boost. So a rule that is meant to repair a default overwrites the user's choice and claims the result as the user's own.

The limit is the wrong one. A boost must step up from the highest supply, not the lowest. At Vs_max an output equal to Vin_min is at or below the input, and the power stage has no valid duty cycle. That is where the not-a-number results come from. Setting the output equal to the input is not a boost either, so equality has to count as too low. Marking the value as user-set causes a second fault: when the user goes back to a buck, the 10 V looks like a deliberate entry, and the buck never returns to its 3.3 V default.

I am splitting the behaviour by ownership. If Vout is not the user's and is at or below Vs_max, I set it as a calculated value at twice Vs_max. With the default 12 V supply that gives 24 V, and because the value stays calculated, a later switch to a buck restores 3.3 V. If the user entered the output, I keep their number and attach a message to Vout saying the design cannot be sized. Silently rewriting a user's entry is what went wrong before. An output that is already above Vs_max is left alone, with no message.

Edge cases are the equality boundary, both boost variants (kBoostCcm and kBoostDcm), and the sweep corners. For SkippedAtSweepCorners, the nominal design now keeps its 3.3 V, and its Vout message is non-empty, because that entry is the user's.

The table test needs the new inputs: Vs_max set by the user, plus a column for whether a message is expected. The cases are a calculated 3.3 V becoming 20 V, a calculated 10 V (equal to the input) also becoming 20 V, and a calculated 24 V staying as it is. A user's 3.3 V or 10 V is kept with a message, and a user's 12 V is kept without one. The test should check that userSet is unchanged, not forced true. The in-document test should cover both boosts from a fresh document and check several results. Vout should be 24 V and calculated. Control should be peak-current mode with type II compensation. L0 should be positive, no active symbol should be NaN, and Omd_calc should be finite. Finally, switching back to a buck should give 3.3 V.

This work sits beside the summary warnings and the command-line reports of an invalid loop, which surface designs that could not be analysed. A boost default that silently produced NaN would feed exactly those warnings for every new boost design, so fixing the rule keeps them meaningful. The summary's right-half-plane zero line now depends on the topology range rather than Frhpz.active. I should probably check that it still reads correctly for the boosts once they produce a finite design.